The export and convert commands each carry their own private copy of the whole-number option check that validates --ppi, --mm, --places and --quality. The analysis commands already share their option handling in one header. The same check should live in one shared place for all commands, so the error messages and rules cannot drift apart between commands. Behaviour and messages should stay as they are.

Today export and convert both define an identical local wholeNumber(option, text, low, high). It parses the text with std::stoi and treats any exception as zero characters used. If nothing was consumed, or there are trailing characters, or the value falls outside [low, high], it throws cli::UsageError with "<option> needs a whole number from <low> to <high>, not '<text>'". Meanwhile binarize, flour and contours include a shared analysis_options.h described as argument handling for the analysis commands. Having two copies invites one of them being fixed and the other not.

Rather than adding yet another header just for this helper, I'll widen the existing shared one. I rename it to cli_options.h, update its comment to say it serves all the commands, and expose the check as cli::wholeNumberOption. Then every command includes cli_options.h: export and convert newly, and the three analysis commands plus the header's own source file swap their include. The build list probably needs the renamed files too, which I still need to check. The function body should move unchanged. Tests should pin down behaviour at the call sites. --places should accept 1 and 10 and reject 0, 11, "3x" and "", with the exact message text. --quality should accept 0 to 100 in convert, and --ppi and --mm should keep their upper bounds of 10000 and 32767.